Listing a few files from a large BIG archive by pattern costs about as much as reading the whole archive, because every record is decoded first. With patterns, `list` should cost little more than reading the index, and it should choose files the same way `cat` and `extract` do.

Today `cmd_list` calls `open_for_reading`, takes the full `file_list()`, and when patterns are given builds `NamePatterns` over that whole list to get the selected names and the unmatched-pattern messages. Every record is decoded even when one folder is wanted. `cat` and `extract` are moving to `open_selected`, which reads a `StoredIndex` and decodes only the chosen records. I want `list` on the same path rather than keeping its own copy of the selection logic. I keep `archive`, `names` and `unmatched` as references into the returned `ReadSelection`, so the rest of the function barely changes, and I drop the direct `name_patterns.h` include.

The returned archive holds only the chosen files. The long form probably looks up sizes and other details through `archive`, so I need to check that every name in the selection resolves there. A name stored twice keeps both of its records. The selected names are now sorted by code point instead of following the archive's order, which changes what users see.

Tests should pin down:
- the output order when patterns are given;
- that a pattern matching nothing is still reported;
- that `-i` still folds case;
- that duplicate names are handled;
- that the long form still shows the right details for a selection;
- that listing with no patterns still lists every file.